Finishing a terminal session always drains the screen while waiting for the program to exit. Some job-control tests act as the keyboard's side of the terminal themselves and read the program's output. For those tests the harness must not consume that output while it waits. Callers that need the draining, so the program never blocks writing, must still get it, and these console tests are such callers.

Right now `Finish` calls `ReadScreen` on every poll while it waits for `waitpid` to report the child. For a body that reads the keyboard's side of the pty itself, that steals output it is checking for. I'm making the draining a choice. `Finish` takes a `read_meanwhile` flag, and the draining happens only when it is set. The flag defaults to false in the header, so the job-step callers that read the terminal themselves keep their output untouched. The header comment also says why the flag exists. I considered a separate function for the non-reading wait, but one flag keeps a single timeout-and-kill path.

This file needs the draining. `DriverTable` prints `session.screen` when it fails, and that only has content if the screen was read. `TypedKey` waits up to 120 s after the key, while Wine may be writing during tear-down. `Waiting` and the early-failure path also just tear the session down. So every `Finish` call here passes true. The two-argument calls would compile under the new default but would quietly stop draining, so other callers need a look to decide whether each one wants true. A test should check that a driver run still fills the screen, and that a job-control body still sees the output it expects after `Finish`.